The window takes too long to appear at start because the service descriptions, including the user's own folder, are read on the spot before the controls can use them. Reading them should overlap the window's construction so it shows sooner, with identical results.

Today the header offers loadSiteDescriptions and reloadSiteDescriptions, which read the built-in and user description files synchronously on whatever thread calls them. At start this cost sits in front of the window. The descriptions are only needed when the service selector and status line ask for them, so the read can start early and run beside the construction of Form1. I declare a non-copyable RAII type in the header. Its constructor starts the load with the user's folder on a thread of its own, and its destructor waits for that load. Every access to the registry joins the thread first, unless the access comes from the loader thread itself. That way no reader can see a half-built set, and a second preload waits for the first.

The thread has to start after main has set up the environment and the locale, since the load reads them. A test should point XDG_CONFIG_HOME at a temporary folder holding one valid file and one broken file. It should check that refusedSiteFiles and a description's origin come out the same after a preload as after a direct load with the user's folder.